Reverting to the previous version should still work when the installed app bundle has disappeared, for example because someone deleted it by hand. The verified previous bundle should take the app's place and be relaunched. Today that recovery path is not guaranteed.

Revert assumes the installed bundle at the target exists and swaps it with the ".previous" bundle next to it. When the target is missing, that swap has nothing to move aside. The user is left without a working app, even though a signed previous version is sitting right there. In that case I want UpdateInstaller::revert to just move the previous bundle into the target's place. If that move fails, it should throw and leave the previous bundle untouched. That way a failed rename never loses the only copy.

At the checker level, revertToPrevious should keep verifying the previous bundle's signature, then restore and relaunch it. The test has only the signed ".previous" bundle (version 1.4.1) and no target. It pins down several things: onChecked reports no status message, and there is exactly one termination, with lastFailureReason printed if not. The target then reads 1.4.1, and previousVersion for the target comes back empty because nothing is left behind. The installer-level test covers the failing-rename case as well.